Every test that places a widget block on an instrument panel repeats the same two connection calls. One joins the block's widget hand-off, and the other joins the panel's integrator hand-off. The copies can drift apart. The tests should share one way to join a block to a panel as the host does.

Right now this test loops over the block's objects. For each object it calls joinRow twice, each inside QVERIFY. The first call pairs the "sendMyWidget(QWidget*)" row with the panel's getWidget slot. The second pairs "setIntegrator(Integrator*)" with the panel's sendMe signal. The same pair of calls appears in the panel edit test, the group box helper, the joinPanel helper and several other suites. If the host's pairing ever changes, each copy would need editing by hand. That is the reason to gather the pair into one helper next to joinRow in the shared test header.

I'm calling the helper joinToPanel. It chains the two joinRow calls with && and returns false if either fails. That folds two QVERIFYs into one. The catch is that a failure no longer says which of the two rows failed. I think that is acceptable for setup code. Other steps stay outside the helper because not every caller needs them: exchange here, onDialog in other suites, and the receiver connections that follow in this test. This file then just calls joinToPanel(obj, panel->object). The tests should still verify that both rows connect for each object before the receiver connections are made.